The C++ sources and tests are not laid out the same way across files. Single-line loop bodies and function bodies sit on the same line as their header. Access specifiers such as protected have no indent. Some long string literals and initializer lists run past the line width, and column padding varies. The code should be brought into one consistent formatted style everywhere, tests included, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this sim test file, runScript splits the captured output with a getline loop whose push_back body sits on the same line as the for header. The error-line check in BadLinesReportAnErrorAndTheRunGoesOn does the same with its EXPECT_TRUE. The expected events string in ScriptsAGameThroughTheEngine has one literal piece that runs past the line width. The other files show the same patterns: inline loop bodies, one-line function definitions like showScore and cardPicture, unindented protected:, and uneven column padding. A mechanical formatter pass is probably the cleanest way to reach one style. Hand edits would drift again, and the style is applied to tests and engine sources alike.

In this file, the one-line for statements become a header plus an indented body on the next line. The long literal is split where a fragment ends, before {\"sound\": 10002},, so that piece becomes its own line. I have to keep the concatenated string byte-for-byte identical. Adjacent literals join with nothing in between, so only the split point moves and no characters are added or lost. I need to check that the comma-space before the sound entry stays with the preceding fragment.

No test needs to pin anything new, because this is formatting only. The existing suite should still pass unchanged and confirms nothing semantic moved. That matters most for the reflowed expected strings and the reflowed initializer list of pile orders. The loop counts and expected line counts (9u, 6u, index 8) remain exactly as they are.